When a plugin bundle is quarantined, reinstalled at the same place and quarantined again, merging a scan keeps only one of its quarantined records. That loses a bundle held in quarantine. Every quarantined record from the same original place should be carried into the merged product, whether or not the key was scanned.

joinCarriedRecord puts a stored record into a merge product. It first drops any record whose cleaned path equals the carried record's cleaned original path, then appends the carried record. The drop is meant to remove the scanned record of the same bundle. But once a quarantined record from that place has been carried, it sits in the list too. When a second quarantined record from the same original path is carried, the first one probably matches and gets erased. So only the last carried record survives.

I'll limit the erase to records that are not quarantined, using isQuarantined. A scanned twin at the original path still gets replaced, and quarantined records carried earlier stay. The paths alone cannot tell these cases apart. I'll also extend the comment to say that a quarantined record from the same place is another bundle in the quarantine. The test should carry two quarantined records with the same original path and different quarantine paths. It should check that both quarantine paths come out in order, with the key scanned under another format and with the key not scanned.